When another thread changes the controller's state, disk warning or exit request, the driver does not pass the change to its subscriber during a Sync. The window only hears about it at the next periodic update. After Sync returns, any such change should already have been published once, with no duplicate publish later.

Today `ControllerDriver` publishes a view in only two places. `PublishNow` publishes unconditionally. The other is the state-update branch of `RunDueTimers`, which calls `c_.StateUpdate()` and then compares the view's `state`, `disk_warning` and `exit_requested` against `last_state_`, `last_warning_` and `last_exit_`. The command that `Sync` queues runs `RunDueTimers` and then fulfils the promise. So if some other thread of the controller has flipped one of those fields, and no update is due yet, nothing is published. The caller of `Sync` can't rely on the subscriber having seen it.

I'll move the compare-and-publish block into a private `PublishIfChanged` (declared in the header) and call it from the state-update branch and from the `Sync` command, after `RunDueTimers` and before `done->set_value()`. I'm not using `PublishNow`, because it would publish on every Sync even when nothing changed, and it leaves the `last_*` fields alone, so the next update would publish the same view again. `PublishIfChanged` records what it sent, so a later timer update stays quiet unless something new happens. The compared fields are the same three as before. The new `outcome` field is not part of the check. A test should change state from outside the driver thread, call `Sync`, and expect exactly one published view carrying the new state. A second `Sync` with no change should add nothing.